Today every stretch gets the full cost scan against the table whenever a table is present, even short lines that can never need cutting. Short stretches should skip that scan altogether and go straight to sentence splitting, so most lines avoid the extra work.

At the moment AddStretch runs its cost-and-scanning loop over the table's categories whenever table_ is non-null, and only then hands the range to AddSentences. For a short stretch, though, the scanning of the first k characters of a run costs at most k * (k - 1) / 2 steps. So up to kLongestWholeRun characters the stretch can never be cut, and the loop only spends time to reach an answer known in advance. I add a character-count guard so that such stretches fall through directly to AddSentences.

The limit is in characters, not bytes, so I count non-continuation bytes of utf8_. A byte span no longer than the limit can't hold more characters than that, which gives a cheap early return. Otherwise I walk the bytes and stop as soon as the count goes past most, so a long line costs little extra. A test should show that a stretch of exactly kLongestWholeRun multibyte characters is kept whole, and that one more character still goes through the scan.